Every test class that needs a running program repeats the same setup and teardown. Each one creates the shell, optionally starts the dialog script, clears dialog events, shows the main window and later tears it all down. The copies have drifted: some forget the script or the event clearing. I want one shared way to start and end a shell in tests, and a clean-end check that applies everywhere.

Today the support file has loose helpers: endShellCleanly resets a unique_ptr<Shell> and then checks that no documents are open, no scripted answers are pending and nothing is busy. startShownShell starts the script, builds a shell and shows it. endShownShell ends cleanly and then stops the script. Test classes that don't fit these copy their own init and cleanup, so the order of clearEvents, startScript and stopScript varies between them. I'll wrap the shell in a fixture object that holds it and remembers whether it turned on scripting. Then end() can stop the script only if start() began it. start takes options for scripted mode, showing the window and the command line, and it clears events both before and after startup so tests see only their own dialogs. It also calls end() first, so a second start doesn't leak the old shell.

One ordering detail matters in endCleanly. Destroying the shell may consume scripted answers, and stopScript may discard the queue. So I read pendingAnswers after the reset but before end() stops the script, and only compare afterwards. The fixture also provides main(), which returns nullptr when no shell exists. Tests should then construct `test::ShellFixture shell` and call shell.start() with no arguments, or `{.scripted = true}`. They can keep using shell-> wherever the fixture passes calls through to the underlying shell.